The rule that an effect's frei0r filter name is its display name in lower case is spelled out separately in several places. The effect reader does it with its own Lowercase helper, and the OBS loader does it inline when building "glitch_" ids. If these copies ever drift apart, the ids the editors and OBS use stop matching the filter libraries. There should be one authoritative filter name per registered effect.

In ReadEffects, each Effect gets its filter name by calling Lowercase on registered->Name(). In the OBS module, obs_module_load builds type->id by prepending "glitch_" to Name() and then lowercasing the whole string in place with std::transform. These are two copies of one convention, and the only record of that convention is a comment on Name(). If either copy changes, the ids no longer match the library names the build produces. So I am giving RegisteredEffect one FilterName() that lowercases the name through unsigned char, which keeps std::tolower defined for high bytes. Both callers will use it, and the comment moves onto FilterName() itself.

The OBS id keeps its exact form. The prefix is already lowercase, so lowercasing the name alone gives the same result. ReadEffects's Lowercase helper may have no callers left, which I need to check. A test should confirm that "Halmire" maps to "halmire" and that the OBS id stays "glitch_halmire".